Two refusal messages from Quelvarion are unhelpful. When the task file is missing, the program says a source-data file is absent but not which one, so users cannot tell what to supply. When the series number C(24) is bad, it prints "НОМЕР СЕРИИ БОЛЕЕ 19" ("series number above 19") twice, once with a stray underscore. It says this even for -1, 0.4 or 4.6, and never shows the value it got. The missing-file message should name ostdat.tmp. The series refusal should be one line that states the allowed range (whole numbers from 0 to 19) and echoes the value, as the other switch refusals already do.

The tests pin down two refusal paths. With no task file, the program prints a banner and then " ОТСУТСТВУЕТ ФАЙЛ ИСХОДНЫХ ДАННЫХ!!!", waits for Enter, exits with status 1 and writes nothing. For a bad series number in record 24, the tests expect two lines: "  НОМЕР СЕРИИ БОЛЕЕ 19_" and then " НОМЕР СЕРИИ БОЛЕЕ 19". That is wrong for about half the refused cases. -1, -2, 4.6, 2.7 and 0.4 are not above 19; they are negative or not whole numbers. The message also gives no hint of what value was read, unlike the ship type, variant and length refusals, which all end with "NAME=" followed by the value.

The cause is that the series check reports every failure with one fixed text that only fits the "too large" case. The duplicated line with the trailing underscore looks like a prompt echoed and then printed again. For the missing-file case, the message just never names the file, although the program reads a single fixed name, ostdat.tmp.

I want the series refusal to follow the same pattern as the D(7) switch message: " НОМЕР СЕРИИ C(24) ДОЛЖЕН БЫТЬ ЦЕЛЫМ ЧИСЛОМ ОТ 0 ДО 19!!! C(24)=" followed by the value, printed in the same list-directed single-precision format the other refusals use. The tests can then build expectations as series plus the formatted value, exactly as they do for ship_type. I prefer one message covering both "out of range" and "not whole" over separate texts for each case. The check is a single condition on C(24), and the other switches are handled this way already. The missing-file message gets "ostdat.tmp" inserted before the "!!!"; the rest of that path stays as it is.

The value echo has edge cases I want covered. Single precision shows 4.6 as "4.5999999" and 0.4 as "0.40000001", so the tests must expect those digits and not the decimal input. A huge input such as 99999999999 must be refused and shown in exponent form, "9.99999980E+10". It must not overflow an integer conversion and wrap into the valid range, so I add that case. A tiny positive value such as 1e-30 must not be rounded to 0 and accepted as the series-0 curve. It has to be refused and shown as "1.00000000E-30", so I add that case too. The existing 19.5, 20 and 25 cases keep guarding the upper bound, and 0.4 keeps guarding against truncation to 0.

The program code has to change in two places: the series validation, so it emits one formatted line with the value, and the missing-file message. I still need to check whether any other test or reference output depends on the old two-line series text. The CP866 encoding and the "\r\n" line endings must stay as they are, and both tests check those bytes exactly.

The tests should pin down the exact bytes after the banner. For every refused series they should also confirm that no result files are written, which the surrounding test already checks. The missing-file test keeps asserting exit status 1 and an empty directory listing, and now also that the message names ostdat.tmp.